The calculator offers k-folds and full-cover systems, but it has no way to work out the other well-known named bets: SSA, DSA, Round Robin, the Flags, the Union Jacks and similar. Users want an "Egyéb fogadások" menu beside the full covers that lists these bets, each with its tips and its bet count. An entry should be usable only when the number of tips in hand fits that bet, and choosing it should write out its combinations the same way the other calculators do.

Today the form declares the k-fold buttons (Command8) and the full-cover buttons, and enableCalculators switches them on by tip count. Nothing covers the named bets, and there is little room on the form for another column of buttons. So I'll declare a single narrow drop-down, Command25, to sit beside "Trixie 4". Its entries are a Command26 array sized by calc::kNamedBets, in table order. The entries are plain Buttons rather than widgets of their own. That way the form keeps its model of clickable, enable-able controls, and the tests can still find an entry by caption. The window layer turns those Buttons into QActions of a menu, and the actions follow each entry's enabled state and text.

I'll declare enableNamedBets(int tips) separately from enableCalculators, which calls it. Set-up calls it with 0, so every entry starts disabled, unlike the calculator buttons at start-up. The drop-down itself is enabled only while some entry fits. namedBetClicked(size_t index) mirrors fullCoverClicked. The header also needs calc/namedbets.h so the array can take its size. Tests should pin the count, the first and last lines, the total and the mean at odds 2.00 for each named bet. They should also check that lines a bet shares between its parts are written twice.